An array or matrix control record is held to 1999 characters: one that reaches column 2000 stops the run as a line that would lose text. The record should be able to use all 2000 columns of the line buffer. Only a record running past column 2000 should stop the run, and its message should name that column.

Today read_control_record reads the control record into LINEBUF through the line reader under the general rule. The word parser keeps the last column of a line for itself, so only 1999 columns carry data, and a record with anything but blanks and tabs in column 2000 stops the run. For the control record this limit is probably needless, because it is copied whole into a longer line before the parser cuts it. That means column 2000 never gets overwritten. I want the reader to know this use. I'd rather add a parameter to read_significant_line, defaulting to the parsed case, than widen LINE_LENGTH, since every other reader still depends on the parser's column.

The header comment has to state the 2000-column rule. The shared long-line message helper needs the column count as a parameter, defaulting to 1999. Tests should pin down three cases. A control record ending exactly in column 2000, with a CRLF ending and a print code, must read correctly, for both arrays and compressed matrices. A record of 2001 characters must stop with the message naming column 2000. Other lines must still stop past 1999.